The battleship-style puzzle solver only branches on the positions of a ship covering a known segment, or on a single open cell. When few segments are given, it falls back to branching cell by cell, even though some length often has just one ship left to place. In that situation a search over where that ship lies would split the layouts far more directly. This makes such puzzles slow to solve or count. The search should also consider that split when it is clearly the better choice, and it must still find every layout exactly once.

Right now the branching step picks a segment cell, bestX and bestY, with the fewest positions over it. It then walks the results of positionsOver, places each ship into a copy of the Knowledge, and recurses. When no such segment exists it drops to an open cell. The Work already keeps rowStarts[n] and colStarts[n], the start masks per length, plus remaining[n]. So when exactly one ship of length n is still missing, its possible positions are just the bits of those masks. Each layout puts that ship in exactly one of them, which gives a clean, complete split.

I'll add two helpers. positionsOf lists every start for a length, rows first and then columns, in the same SolverShip form that positionsOver produces. countPositions sums the bit counts the same way. Then I scan lengths from f_.longest down and keep the one with remaining == 1 and the fewest positions. On a tie the longer length wins, because the comparison is strict. I prefer this length over the segment branch when no segment exists, and otherwise unless the segment count best beats it by more than 3. The margin is a heuristic. A segment branch is tight, but the length branch fixes a whole ship, so I lean toward the length. I'd rather not make the length branch replace the cell fallback outright. It only joins it, so behaviour with no lone length stays the same.

There is one subtle case. A start mask may include a position where a complete ship of that length already sits on the board. Placing it again changes nothing. Recursing on it would count a layout that isn't a distinct placement of the missing ship, and it could duplicate results. So after placeShip, if next.ship and next.water equal k's, I skip that position. That relies on placeShip leaving the masks unchanged for a ship that is already fully known, which I should confirm. I also need to check that remaining[n] really means ships not yet placed, and that the start masks exclude positions that contradict water.

Tests should pin down solution counts on puzzles with few or no given segments, compared against counts made without this branch. They should also cover a board where a complete ship of the lone length is already marked, so any duplicate layout shows up. Unique-solution puzzles should still return the same single layout.